Deleting a transaction's stored rows, first the Transaction row and then its TransItem rows, with an error message when either delete fails, is coded twice. The transaction poster clears old rows this way before rewriting them, and transaction deletion does the same. The two copies can drift apart in order or messages. One shared routine should serve both, with behaviour unchanged.

CTransactionPoster has a private DeleteOldRows. It deletes from Transaction, then from TransItem, for the given ID, shows "Unable to execute command(Delete Transaction)" or "(Delete TransItem)" on failure, and returns false. Post calls it before writing the new rows. CTransactionDeletion::Run has the same two statements and the same messages inline. I'll keep one copy as a static DeleteRows on CTransactionDeletion that takes the CInventoryDoc, because deleting is that class's job and a static needs no instance from the poster. Post calls it, and Run calls it after its TransItem updates. The private declaration comes out of the poster's header, and the poster includes CTransactionDeletion.h.

The order and early return stay the same. If the Transaction delete fails, TransItem is not touched. The header comment should say so, because Run's own comment says what it already deleted stays deleted. A test should check that posting over an existing ID still leaves only the new rows, and that a failing delete stops the rest and shows the same message text.